When a stored default for a float slider is outside the slider's valid range, or is not a number, the host refuses the parameter and the effect cannot be applied. A bad saved default should not block the effect. It should be brought into range, or replaced by the built-in default.

Right now ParamAddFloatSlider::registerParam takes whatever readDefaultFloat returns from the settings path and uses it as the default unchanged. If the settings hold a value below range_.validMin or above range_.validMax, or one that is not a number, the host rejects the definition and the effect fails to apply. I could reject an out-of-range value outright and fall back to default_. Clamping keeps more of what the user meant, though. A NaN has no nearer end, and it would also pass through std::clamp, because every comparison with it is false. So I test it first with the self-comparison (a NaN is the only value not equal to itself) and replace it with default_.

The popup and color parameters have the same weakness. A popup position outside 1..num_choices_ should fall back to the built-in default. A color channel should be held within 0..255 instead of wrapping when it is cast to A_u_char. Tests should pin down several cases: values just below and just above the range clamp to validMin and validMax; NaN becomes default_; infinities clamp; an in-range value passes through unchanged.